The transaction-form test support currently sits directly in the shared `qrv::test` namespace. That covers the `TxnCompany` scripted company, the `txnRecord` builder and the account constants like `kChecking`, `kSavings`, `kFuel`, `kSeed` and `kCoop`. These names are generic and could collide with other test helpers as the test suite grows. I want this form-specific support grouped under its own namespace beneath `qrv::test`, and every test that uses it updated so the suite still builds and behaves exactly as before.

Right now the helper header declares `TxnCompany`, `txnRecord` and the account constants inside `qrv::test`, and its implementation file opens the same namespace. The transaction-save tests bring the constants and `TxnCompany` in with using-declarations. The calls to `txnRecord` are still written fully qualified as `test::txnRecord`, because that function has no using-declaration. Names like `kChecking` or `kSeed` are broad enough that some other test helper in `qrv::test` could plausibly want them too. Keeping them flat risks redefinition or ambiguity later, so I'm moving them into a nested `qrv::test::form`.

I could keep the old names with aliases or a using-directive in `qrv::test`, but that would bring the collision risk right back. A clean move is better, with each user updated directly. In this save-test file I repoint the five using-declarations at `test::form::` and change the three `test::txnRecord` calls to `test::form::txnRecord`. The pocket-check test file needs the same treatment: its six using-declarations, `kCoop` included, and its three `txnRecord` calls. The header and the `.cpp` file both switch their opening and closing namespace lines. Some names in these tests stay unqualified, such as `kTxnCheck` and `kTxnDeposit`, and they come from elsewhere, so they are untouched. Other test files may include the helper header too, so I still need to search for every remaining `test::` reference to these names.

Nothing about behaviour changes. The constant values, the record builder's signature with its defaulted `amount`, and `putTransaction` all stay as they are. There's nothing new to pin down with a test. The proof is that the whole test suite compiles with no stale references and that existing expectations still pass unchanged, for example "CHECK # ALREADY USED" and "DEPOSIT # ALREADY USED".